The simulated HART slave always answers command 0 with the full identity data of its universal revision. That leaves no way to test how a master copes with a device whose command 0 reply is shorter. I want a `--identity-bytes` option that keeps only the first N identity bytes. The reply's byte count and checksum must stay consistent with the shortened data. A value larger than the revision provides should send the whole identity. A value beyond the longest identity should be rejected like any other bad option. I would also like a test showing that requests from a secondary master are answered the same way as those from a primary master.

`HartSlave::Identity()` builds the command 0 data from the configured revision. For revision 7 it appends the extra trailing fields, and the result is 22 bytes, the longest any revision produces. `ParseHartKnobs` accepts a fixed set of options and fails with "unknown HART option --" for anything else. So a shorter identity can only be had by choosing an older revision, and that changes the content as well as the length.

I'll add an `identity-bytes` option parsed with the existing `number` helper, with bounds 0 to 22. I keep 22 as a named constant for the revision 7 length, and store the value as an optional in the settings. The cut happens at the end of `Identity()`: if the option is set and smaller than the data, resize the data. Doing it there, rather than in the framing code, means the byte count and checksum are probably computed from the already shortened data, with nothing else to adjust. The upper bound is the longest identity, not the current revision's length. This keeps parsing independent of the revision, so "more than this revision has" simply means all of it. I need to check that the byte-count and checksum paths really do read the vector returned by `Identity()`.

Tests should pin down several things. With revision 7 and 12 bytes, a short-frame reply has a byte count of 14 (two status bytes plus 12 data bytes). Its first data byte is 254, its revision byte at offset 15 reads 7, and its trailing XOR checksum, taken from the delimiter onward, matches. With revision 5 and 22 bytes, the byte count is still 14, which shows the untrimmed revision 5 identity. The bad-knob table gains 23 with the message naming `--identity-bytes`.

Separately, I'll add a test for the master bit. Short addresses 0x00 and 0x80, and the long address with the master bit both clear and set, should each get a success reply. The delimiter should be 0x86 for long frames and 0x06 for short ones, and the address echoed exactly as asked, with the burst bit clear.